When the custom units file is not UTF-16 text, or is too large and gets cut, the program loads what it can and says nothing. The user should get one warning per run that names the file and the problem. Rebuilds triggered by hidden-unit or rate changes must not repeat it.

Today BuildCatalogue rebuilds the catalogue, posts the apply-rates message, and never reports how the custom units file was read. The session already exposes that result through CustomUnitsRead(), which carries the file path and whether it was notUtf16 or cut. The catch is that BuildCatalogue runs again after the hidden units dialog and after rate updates, and each run reads the file again. A warning placed directly in the build would pop up on every such change. So I'm adding a small helper guarded by a per-dialog customUnitsTold_ flag, and calling it once the build succeeds.

If the file is both not UTF-16 and cut, the not-UTF-16 text wins. The message fills a placeholder with the path in a warning box titled with kProgramName, which means two new text ids and the header member. The test should cover a UTF-8 file and a file over the 1 MiB bound. Each should produce exactly one warning naming the file, and no second box after another BuildCatalogue. A well-formed UTF-16 file should produce no box at all.